When a long melody changes or the view is resized, the staff view lays out every line before it draws anything, so big scores stall the editor. The lines in sight should appear at once, the rest should fill in while the program is idle, and the scroll range should stay sensible meanwhile.

Right now relayout builds a StaffOnDemand for the whole melody at the current width. It then sets the scroll range from layout().height. A change that keeps earlier pieces still calls m_staff.change, which places every line after the change. So the cost grows with the score's length, not with what is on screen. StaffOnDemand can now take a height to place down to and hand out more lines later. I will give the view a placing limit: the scroll position plus two viewport heights, in staff spaces, which is the lines in sight and one screen more. I will also add a single-shot, zero-interval QTimer that places further stretches whenever the event loop is idle. I prefer this to a worker thread, because the layout is shared state and a small stretch takes little time.

The scroll bar range has to come from estimatedHeight until placedAll is true, so a single place sets the range and restarts the timer. The inSight test in changeMelody needs care. A note with no line yet may lie beyond the lines placed so far and not be in sight at all, so only treat it as in sight once everything is placed. Tests should check that after a change the visible lines are placed and correct, that idle placing finishes the staff with the same result as placing it all at once, and that the scroll range ends at the true height.